When the software output card ends up sending its video to a fake sink, nothing anyone can see comes out, and the operator gets no hint of it. That happens with the stored default, with a blank pipeline setting, and when the user's own pipeline ends in a fake sink. Today the card's status stays empty in those cases. It should say that the output is not shown, and it should name the pipeline in use. An output written to a file is a real output and should stay quiet.

At present the software card reports through its status text only when the OutputPipeline setting fails. That covers an unknown element, a syntax error, or caps the chain cannot take, and in each case the card falls back to "fakesink" and reports "failed" along with the setting. An absent or blank setting quietly uses "fakesink". A valid chain ending in fakesink is used as given, with no report. So the commonest case, where the default goes nowhere, looks exactly like a working output. The main form's status line probably needs to carry this note as well, since the operator looks there rather than at the card.

I want every pipeline whose frames end only in a fake sink, whether fakesink or fakevideosink, to produce a report saying it "is not shown". A filesink, or a tee that feeds a file as well as a fake sink, counts as going somewhere and stays unreported. The check therefore has to look at all of the pipeline's sinks, not just the last one in the description. When the setting is absent or blank, the report cannot quote the setting, because there is nothing to quote. It should name the pipeline actually used, "\"fakesink\"", instead.

In the table test I give each case an optional `names` field, used when the report names something other than the setting. The absent and blank rows flip to reported and name "\"fakesink\"". The valid-chain row flips to reported and names its setting. New rows cover fakevideosink, a filesink, and a tee that feeds both a fakesink and a filesink. The failure rows keep "failed". I also attach the status text to each check on what the report says, so that a mismatch shows what was actually said.